The palette PNG writer (1 to 8 bits an entry, see-through entries kept, best compression) is private to the asset generator's canvas. Plain saves there go through SFML's saveToFile instead. Other code cannot get a palette PNG in memory or on disk. The shared PNG writer should offer palette encoding and file writing, so that the tools and the game produce the same compact files, which decode with less memory.

Today PngWriter only has encode(), which produces RGBA bytes in memory. The canvas keeps its own palette path in an anonymous namespace: paletteOf collects the colours with see-through ones first and sorts each group by colour, so the output is stable across runs, and writePalettePng packs the indices at 1, 2, 4 or 8 bits and writes to a FILE. Canvas::save uses toImage(scale).saveToFile. I will move the palette code into the writer as encodePalette, building bytes through the same appendBytes callback. Pictures of more than 256 colours fall back to encode(). I will also add write and writePalette for files, with a FILE closer. Canvas::save then calls PngWriter::write after a makeFolderOf helper. Its palette save should probably move to writePalette as well, which I still need to check.

The header says a half-written file is left for the caller to remove. An empty picture fails. The test should cover 256 colours with see-through ones, which must give IHDR colour type 3, and 257 colours, which must give type 6. Both must read back to the same pixels. It should also check that an empty picture and a write to /dev/full both fail.